When no limiters are defined, the setup dialog opens with an empty list and gives no clue what to do. It should tell the user how to add a limit (a `Limiter0=` entry) and name the settings file to put it in. Without that, the dialog is a dead end.

Today `Tcatfrm::btnSetupClick` builds `TfrmSetup` from `Limiters`, `DefaultLimiter` and its parent `this` only. So the dialog has no idea where the settings live. With an empty `Limiters`, the user just sees an empty combo box, and closing it leaves `DefaultLimiter` at -1. The fix is to pass the settings file path into the dialog as an extra argument, using `pathText(Settings->FileName())` and an empty string when `Settings` is null. The dialog then shows a hint label only when there is nothing to choose. Building the text inside the dialog keeps the wording in one place. The caller supplies only the path.

The hint must stay hidden when limiters exist. The dialog's size and list width in that case stay as the test already expects them. The test should check three things. With limiters present, `lblNoLimits` is hidden. With `Limiters` cleared, the label is visible while the dialog is shown, and its text contains both `Limiter0=` and `settingsFile()`. Closing by the close box still leaves `DefaultLimiter` at -1. `TfrmSetup` itself needs the new constructor parameter and the label.